The KwBars keyboard test builds its MSG with a positional brace list. That only works by knowing the field order of MSG, and it silently relies on the fields it leaves out. The message should be built so each field it sets is named and every other field is clearly zeroed.

In TheChildFillsTheBarInsideAOnePixelBorderAndTakesTheFocus, the key-down message for m_lists[2] is built as an aggregate: hwnd, WM_KEYDOWN, VK_RETURN, 0. A reader has to know that the third slot is wParam and the fourth is lParam. The time and pt members are left to implicit zeroing. The constant VK_RETURN also goes straight into a WPARAM slot. This style probably draws missing-initializer warnings on stricter builds. Later the test reassigns msg.wParam by name, so the two styles sit side by side.

I'll value-initialize the MSG with empty braces and then assign hwnd, message and wParam by name. lParam, time and pt stay zero. The test's behaviour does not change. The same message still goes to m_output.PreTranslateMessage. Enter is still expected to return true, and VK_DOWN on the reused msg is still expected to return false. No other assertions need to change. Nearby tests that build MSG the same positional way probably deserve a look too.